The window test in the context tests hard-codes today's windows: it expects exactly three, and it checks each one's URL, title, size and a handful of flags as literals. Editing the app's configuration file for an ordinary reason, such as resizing the main window or adding a window, breaks the test even when the generator is right. Meanwhile flags the test never names could be dropped or mis-defaulted without failing anything. I want the test to check that every window in the configuration file reaches the program as written, with unstated fields filled from the defaults. That check should cover every field and not just a sample.

The current WindowRecords test asserts that `c.windows.size()` is 3. It looks up "main", "settings" and "picker" and compares them against literal values: "index.html", "Lark Gate", 100 by 100, "Lark Gate - Settings", 800 by 600, and so on. Each window only gets a partial selection of booleans. The defaults block is checked only for width 800, no title, no centering, and `create`/`allow_link_preview` true. So the test restates the configuration file rather than verifying the generator against it. Any edit to a value the test checks fails the test. Meanwhile `maximizable`, `minimizable`, `closable`, `always_on_bottom` and several others are never compared at all, so a generator bug in one of them would go unnoticed.

What actually matters is the relation between the JSON and `generated_context()`. So I'll read the config file in the test itself, most likely at `LARK_GATE_TEST_SOURCE_DIR/../config/app.json`, parse it with nlohmann::json, and compare each entry under `windows` against the `platform::WindowConfig` returned by `c.window(label)`. I still need to confirm that the test target defines `LARK_GATE_TEST_SOURCE_DIR` and links nlohmann_json. If either is missing, the build file has to change too. I'm choosing this over loosening the literal expectations because weaker literals would still drift from the file and would still skip fields.

For the fields, a table of pairs works well: each pair is a camelCase JSON key and a pointer to a `bool` member of `WindowConfig`. It holds all 21 flags, from "create" through "allowLinkPreview", including "alwaysOnTop", "visibleOnAllWorkspaces" and "dragDropEnabled". One lambda takes the written JSON object and the generated config. For each flag it expects `got.*member == written.value(key, defaults.*member)`, streaming the key so a failure names it. `url`, `width` and `height` follow the same pattern against `c.window_defaults`. The lambda gets reused for the defaults themselves by passing `config["windowDefaults"]` and `c.window_defaults`. That check is close to circular, since the defaults fall back onto themselves, but it still catches any field the file sets explicitly that doesn't come through.

The title needs care because it's an `std::optional<std::string>`. If the window writes a title, that wins, and the written value may itself be null. Otherwise the expected value is the default title if there is one, or null. I compare against `std::nullopt` or the string value. A JSON null has to end up as no title rather than as the string "null" or a type_error exception.

Other edge cases. The count must match exactly, so extra generated windows fail, and `c.windows.size()` is asserted equal to `config["windows"].size()`. Each window's label goes into SCOPED_TRACE so failures point at the right entry. `ASSERT_TRUE(got)` stops the comparison before I dereference a missing window. I'll also check that an unknown label like "nowhere" yields nullptr, which pins down the lookup's miss behaviour. One caveat remains: `written.value(key, default)` relies on the JSON types matching the C++ types. A width written as a float or a flag written as a string would throw or convert. That's acceptable, because the generator should reject such a file anyway.

The old comment explained why the picker is hidden at start. That reason is about the configuration, not the generator, so it probably belongs beside the config instead of in this test. The test now pins down one thing: every configured window and the defaults reach the program field for field, with unstated values filled from `window_defaults`. The exact window set, sizes and titles can evolve without touching the test.